Two dialog test files each define their own identical fixture. The fixture creates a top-level owner window and registers it as the application window for dialogs built without a parent. The copies can drift apart. Dialog tests should share one fixture so the owner setup is defined in one place.

Right now this file has OwnedDialogTest, and the PIN dialog tests have PinDialogTest. Each derives from testing::CatalogFolderTest. In SetUp, each creates a WS_POPUP | WS_VISIBLE STATIC window, asserts it is non-null and passes it to platform::DialogBase::SetApplicationWindow. TearDown reverses this: it clears the application window, destroys the owner, then calls the base TearDown. Only the names and comments differ between the two. I could leave each copy local and accept the duplication. But every new dialog test would need a third copy, and a change to the owner window would have to be made everywhere.

So I move OwnedDialogTest into the shared testing header next to CatalogFolderTest. That header now needs to include platform/win32/DialogBase.h. In this file I pull the fixture in with a using-declaration, so the TEST_F names don't change. The PIN tests alias it as PinDialogTest, so their names stay the same too. The order of steps has to stay the same: owner created after the catalog setup, application window cleared before DestroyWindow. Otherwise later tests could see a dangling owner. The existing dialog tests already exercise the fixture, so no new test is needed.